The probe's end-to-end tests and the fault-matrix tests each keep their own copy of the same small helpers. These helpers count ticks from the call log, wait for a tick count, close stdin and expect a clean exit, check that leftover output is only heartbeats, and hold the empty "nobody" state line. The tap tests repeat their own constants and exit checks in the same way. The copies have already drifted, and one test writes its loops out inline. I want one shared definition of each, so that a fix or a protocol change is made in one place and every suite checks the same things.

This file defines for itself the `kNobody` state line, `ticks` (which counts "processList" entries in the call log), `waitForTicks` (which polls every 20 ms until `e2e::kPatience` runs out), `closeAndExpectExit` (which closes stdin, expects exit code 0, no signal and empty stderr, and returns the rest of stdout), and `onlyRepeats`. The fault-matrix test has its own `ticks` and builds `kNobody` from its `report` helper. It also writes the wait loop out inline and repeats the exit checks with a heartbeat loop that differs a little. Its loop steps through the text one unit at a time and asserts on each piece, and it never checks that the length is an exact multiple of the unit. Keeping two copies of the same harness logic is how they drift apart.

I plan to move these helpers into a shared testing header under a `probeworld` namespace and pull them in here with using-declarations. The bodies stay exactly as they are, so the tests in this file behave the same. I prefer this to keeping local copies in one file and importing from another, because only a single definition keeps the suites in step. The fault-matrix test then calls `probeworld::waitForTicks`, `closeAndExpectExit` and `onlyRepeats`. It adopts the shared check, under which a truncated trailing heartbeat fails just as it did before, since a short final piece never equals the unit. That is fine, because `readToEnd` runs after the process has exited. Its own `kNobody` has to go in favour of the shared one. I need to confirm that the shared literal matches exactly what `report(false, false, {})` produced. The tap suites get the same treatment through a `tap_runs` header.

This file's tests should still pass unchanged. The fault matrix should now reject any leftover output that is not whole copies of the expected line.